The HTTP server source carries some misleading leftovers. The comment on the shared I/O thread says that one thread serves every server and client socket in the program. That is no longer true, because the HTTP client now runs its own thread. The file also includes the atomic-file header, which it does not use. The per-socket object on the server side is called a "session", which suggests state kept across requests rather than one accepted TCP connection. The file should describe itself accurately, with clear names and no stale dependencies, and its behaviour should not change.

The server file keeps a single lazily started `asio::io_context` with one thread, behind `IoContext()`. The comment above it claims it is the one I/O thread for every server and client socket of the program. The client now runs its own, so the comment misleads anyone reasoning about which thread touches what. I will rewrite it to say this thread belongs to the HTTP servers only and that the client has its own. It is still started on first use and runs until the process ends.

The per-accept object is `Session`, held in `HttpServer::State::sessions` as a list of weak pointers. What it represents is one accepted socket. `Accept` prunes expired entries and closes new sockets once the count reaches `limits.max_connections`. `OpenConnectionsForTesting` counts the live entries, and `Close` locks each entry and calls `Shutdown`. Everything around it already speaks of connections: the limit, the test hook, the comment about closing past the cap. I will rename the class to `Connection` and the list to `connections`, and update the local in `Accept`, the forward declaration and the comment on `State`. I considered keeping `Session` and only adding a comment, but the mismatch with `max_connections` and `OpenConnectionsForTesting` would stay. Both the class and the list live only in this file and its anonymous namespace plus the private `State`, so the rename should not reach other translation units. I still want to grep to be sure nothing else names `State::sessions`.

The `platform_linux/atomic_file.h` include has no use here that I can find, so I will drop it. Other files are moving in the same sweep: the single-flight header is being renamed, and some includes of `game_process.h` are giving way to `run_program.h`. None of that needs edits in this file beyond removing the stale include. I should make sure nothing here relied on that include transitively, which a build will show.

Behaviour must be identical. That covers the same cap check and the same order of `remove_if` before the size comparison. `Close` still closes the acceptor, cancels the back-off timer, shuts down each live connection and clears the list. `accepted` is still counted only for connections that pass the cap. The weak-pointer handling is unchanged, so a connection that ended on its own is simply skipped when `Close` runs.

No new test is needed, since nothing observable changes. The existing server tests are the check that matters. That includes the ones calling `OpenConnectionsForTesting` around the connection cap and across `Close`, which should pass unchanged. A clean build confirms that the dropped include was truly unused.